Both the in-process campaign bed and the server-backed test fixture carry their own copy of the same sleep handler. It moves the segment's time forward by the program's waits and, on worker threads, waits for the message dispatcher to drain. The two copies can drift apart. The behaviour should be defined once and shared by both so that simulated time advances identically everywhere.

Today `CampaignBed::Open` installs a lambda on `clock_.OnSleep`. It captures `session_`, the last time it saw, and the id of the opening thread. On each sleep it sends an "advance" control command over `session_` with the elapsed ms and records the new time. If the caller is not the main thread, it then polls `MessageDispatcher::PendingCount()` every 200 microseconds until the count reaches zero or two seconds pass. The server-based fixture's `SetUp` has the same lambda code, under a differently worded comment. I'll move it into a shared test helper, `simulator::testing::AdvanceSegmentOnSleep(session_, clock_.NowMs())`, which returns the callable. Both sites then become one line and include the new header.

One detail needs care. The lambda captures `session_` through `this`. In `CampaignBed::Open` the handler is installed before `nifOpenSession` assigns `session_`. So the helper must take the session by reference, not by value, or it will send to a stale handle. The helper also has to capture the calling thread's id itself, because that thread is the "main" one. The starting time still comes from `clock_.NowMs()` at install time. A test should confirm that a sleep advances the segment by the exact delta, and that worker sleeps still wait for the dispatcher to drain.